The overlay tests name effect kinds by bare numbers. A burst is 500, the tracers are 552 and 553, the impact is 266, and the banners are 505 and 507. A reader has to know the effect table by heart to follow what each test checks. The spawn helpers are moving to take named effect kinds, so these calls need to follow them. The tests should read in terms of what each effect is, such as an element burst, a bullet or arrow tracer, an impact spark, or a red or gold banner. Their checks and failure messages should stay exactly as they are now.

Today the overlay tests pass raw integers for the effect kind. SpawnEffect gets 500 for the element burst and 505 or 507 for the banners. SpawnMover gets 552 or 553 in the tracer loop. The tracer test then compares fx.kind[1] and every later slot against 266 to find the impact. The numbers mean nothing on the page. Now that SpawnEffect and SpawnMover take an EffectKind, passing an int will probably no longer compile, or at best would go through a conversion that hides mistakes.

The fix is to spell each kind by name: ElementBurst, BulletTracer, ArrowTracer, ImpactSpark, RedBanner and GoldBanner. To keep the names short across the file I pull the enumerators in with a using-enum declaration inside the anonymous namespace, instead of writing EffectKind:: at every use. The effect table still stores kinds as ints in fx.kind. So wherever the test compares a slot against a kind, I convert with KindCode, as in fx.kind[1] == KindCode(ImpactSpark) and in the loop that counts impacts. I could also have changed fx.kind into an array of EffectKind. That would reach into every writer of the table, though, and other code such as the score-effect check and DrawLook's seed still reads the int code. Keeping the int storage and converting at the edge is the smaller step.

The streamed failure messages need care. Streaming an enum class into the gtest message will probably not compile, or would print something unhelpful. I stream KindCode(kind) instead, so a failure still prints 552 or 505 as before. In the banner test the pair deduction now yields std::pair<EffectKind, Colour>. Both pairs have the same type, so the initializer list still deduces cleanly. The tracer loop now iterates over EffectKind directly.

Nothing in the behaviour should change. The burst still replays the same rolls, the impact still appears at step two at the far end of the tracer for distances 0, 1 and 400, and the banners still show their caption colours. The tests pin down the same facts as before: exactly one impact spark, the caption colour, and the centring. The names only have to map to the same codes. The frame-allocation test and the other callers move to the same EffectKind signatures, so I check that those compile too.